The CLI's plugin clip only handles frameserver host errors when opening a file or fetching a frame. Any other standard exception, such as running out of memory, escapes and brings the tool down. Those failures should instead surface as the usual error message with a false return.

Right now PluginClip::open and PluginClip::getFrame wrap host_ calls in try blocks that catch only FrameserverError. The OMFInput invocation, plugin loading and host_->getFrame can probably throw other things as well. Allocating a large frame can throw std::bad_alloc, and library code may throw std::runtime_error or similar. None of those reach the error string. They propagate past a function whose contract is to report failure through its bool return and an error string. Widening both handlers to std::exception keeps that contract. I am assuming FrameserverError derives from std::exception, which I still need to confirm. If it does, the host errors are still caught and what() still fills the error string.

I prefer one std::exception handler to a second catch clause next to FrameserverError, because the handling is identical. The FrameserverError using-declaration then goes unused and can be dropped, and <exception> gets included. Exceptions not derived from std::exception still escape. A test should make the host throw std::bad_alloc from getFrame and check that it returns false with a non-empty error.